Reading an amount back out of a masked field gives the wrong value when the user leaves blanks inside it. Typing "15,00" into the left of a 13-wide mask, or ". 5", comes back as a much larger number and 0.05 respectively. A blank should count for nothing: "15,00 ,   .  " should read 1,500.00, ". 5" should read 0.50, and an empty field should still read 0.00.

Today maskedValue walks every digit position of the mask in order and treats a blank, or a position past the end of the shown text, as the digit 0. It relies on every mask having two decimal positions, so the run of digits is read straight as whole sen. That is why " 1 ,234.50" in kMask10 reads as 10,234.50 and "  . 5" reads as 0.05. The blank acts as a placeholder zero instead of being ignored.

I want to split the reading at mask.pointPosition(). Digits before the point build the whole part, and blanks are simply skipped, so digits typed from the left read as if typed from the right. Digits after the point fill the two decimal places from the left, I ignore any beyond two, and I pad the result with zeros. I stop the loop at the end of the shown text, so empty input still gives 0.00. The header comment has to describe this new rule. I will turn the test into a table that labels each failure with the shown text. It should pin the blank-in-the-middle cases, ". 5" as 0.50, "7 .05", an empty field, and a full kMask12 value.